The test files still use old header locations, such as flow/Cp1251.h, pages/PageBase.h, and page headers that sit directly in their feature folders. Their test classes are also named inconsistently, with Test as a suffix. Move every test onto the reorganised header paths and give all test classes a single Test-prefix naming scheme, so the suite builds again and reads uniformly.

The whole-run test includes flow/Cp1251.h and pages/PageBase.h. Those headers have moved to codec/Cp1251.h and ui/PageBase.h, so the include lines have to follow them. The file's test class is called RunTest. Other test classes use the same suffix form, for example PageFlowTest, SettingsTest and Cp1251Test. I want every one of them to read Test<Subject>, so RunTest becomes TestRun. The class is named twice, once in its declaration and once in QTEST_MAIN, and the moc include still comes from the tst_run file name, so it stays as it is. I'm renaming the classes rather than the files because the tst_ file names already match one another.

Several other tests also start including ManualClock.h alongside flow/TestClock.h. The clock they build is probably declared there now, so this file needs that include too. I'll keep the includes sorted, which moves ui/PageBase.h to after ui/ClockBox.h. Nothing about how the tests behave changes. The check is that every test target builds and runs with the same results under its new class name.